The TCP transport's connection settings ("address" and "address2") only work with a dotted IPv4 address and port. A host name, or an IPv6 address such as a switch listening on ::1, cannot be used at all. When both attempts fail, the error says only that the connection failed, so nobody can tell whether the address was unset, refused, unreachable or silent. Names and IPv6 addresses should work, and every address a name stands for should be tried. Existing IPv4 settings must behave as before. A failed open should report, per setting, what was tried and why it failed.

Today tcp_open reads the two address items with waits of 10000 and 20000 ms. For each one it makes an IPv4 socket with plat_socket(), takes the address and port apart with tcp_hostaddr and tcp_hostport, and calls try_connect. That function returns only a bool. If both attempts fail, the result is err_fail(QV_ERR_COMM, kErrConnectFailed) with no further detail. The root limit is in the platform layer. Its socket contract knows only an IPv4 address and port in network order, and the Win32 back end uses WinSock 1.1, which has no getaddrinfo. So the sockets interface has to grow an opaque PlatAddress, a resolver, an address-to-text helper, a family-aware plat_socket, a plat_connect that hands back the error number, and a classifier for refused versus unreachable. On Windows that means moving to WinSock 2, and probably linking WS2_32, which still needs a look in the build.

I could send every text through plat_resolve, since getaddrinfo also accepts dotted IPv4. I would rather not. Existing setups should keep exactly their current behaviour, including tcp_hostaddr's parsing and the resource error when no socket can be made. So a small check decides which path runs. If the text before the first colon parses with plat_inetaddr, it stays on the old path. The same holds for a text with no colon, such as an empty one, and for one with nothing before the colon that is not IPv6. The check has to treat "255.255.255.255" specially, because inet_addr's failure value is that same address. Anything else (a name, a bracketed v6 address, or a text with more than one colon) goes to the resolver.

For a named host, tcp_splithost separates host and port. It handles "[v6]:port", a bare v6 address whose port follows the last colon, and "name:port". The resolver's addresses are tried in the system's order, capped at eight. I do not want each address to get the full wait, because then a name with several dead addresses would stretch an attempt far past its configured time. Instead there is one deadline per attempt, and each address gets an equal share of what remains. An address reached after the time is gone is recorded as not tried. Each address still gets an event of its own, so the log shows which one is being dialled. A socket that cannot be created for an address's family is noted and skipped, rather than ending the whole open.

try_connect now returns an outcome instead of a bool. A zero from plat_waitwritable means no answer. Immediate and pending errors are classified through plat_connectfailure. The failed open gathers a text per setting: the key, the address text, then " not set", " refused", " unreachable", " no answer within N s", " no such host", or the per-address list for names. This text goes to err_fail as detail. The buffer is bounded by kErrorDetailSize and appends are clamped so they cannot run past it. The seconds shown for a share under a second are rounded up to 1 so the message never says 0 s.

Other places need checking too. err_fail must accept the detail text. The new trying event needs a message entry. The posix back end must not use AI_ADDRCONFIG, because that would hide ::1 on a host whose only IPv6 address is loopback.

Tests should pin down tcp_splithost for names, bracketed and bare v6, and missing ports. They should confirm that dotted IPv4 and empty texts still take the old path. A name resolving to both ::1 and 127.0.0.1 with a listener on only one should still connect. The error detail should name each setting and cause. Finally, a name with several unreachable addresses should not exceed the attempt's wait.